Two parsers read decimal number text: the JSON number literals and the floating-point text parser. Each has its own copy of the logic for out-of-range numbers. I want one shared, strict decimal reader in the float-text header. It should give the nearest double, an infinity for numbers too large and a signed zero for numbers too small, so both parsers agree.

Both callers run std::from_chars today. On result_out_of_range, each guesses the direction with its own helper that walks the digit positions and the exponent (decimal_exponent in the JSON code, beyond_largest_double in the other). The two helpers are near-copies, and the character allowlist in parse_floating accepts a lowercase 'e' but not 'E'. I will declare one function in this header that takes a string_view and returns an optional double. It validates the shape strictly: an optional '-', at least one digit, at most one point, and an optional exponent that needs digits. It then hands a copy of the text to strtod, which rounds correctly and saturates by itself. That removes the guessing helpers.

The validation must come first, because strtod would also accept hex forms, "inf", "nan" and leading whitespace. strtod also probably depends on the locale's decimal point, which still needs a look. A leading '+' is rejected here, and parse_floating already strips it beforehand. Both callers drop their helpers and call the new function; any includes left unused need a check. Tests should cover the accepted shapes, including ".5", "5." and "1E3". They should cover rejected texts such as "", ".", "1e", "0x10", "1.2.3", a space before or after the number, "+1" and "inf". They should also check saturation to ±infinity, that "-1e-400" gives a negative zero, and that "0.000e999" gives zero.